Two problems with sound playback. First, opening a MIDI file loads the SoundFont straight away on the audio engine's thread, which takes a tenth of a second or more. Any effect asked for right after it, such as the start-up fanfare, waits behind that load and sounds late. Second, a ".mid" file that is not really MIDI opens without complaint. When played, it ends at once as if the piece were finished, instead of being reported as unplayable. Opening such a file, or a ".wav" that is not a WAVE file, should fail with UnplayableFile, and loading music should never delay other sounds.

Today `open` posts a `load` job to the engine's worker thread. For `Kind::Music` that job calls `Mix_LoadMUS` on the spot, and that call loads the SoundFont. The worker runs one job at a time in the order posted. So if the game opens its music and then opens and plays the fanfare, the fanfare's jobs wait behind the SoundFont load. The class comment already claims the engine keeps this cost off the window. Moving it to the worker is not enough on its own, because it still blocks the sounds queued behind it.

I want the music load to run only when the worker has nothing else to do, or at the latest when the music is played. I'll add a second deque, `idleJobs_`, beside `jobs_`. The worker loop takes from `jobs_` whenever it has anything and falls back to `idleJobs_` otherwise. When `stopping_` is set, idle jobs are dropped rather than run, since there is no point loading a SoundFont on shutdown. For music, `load` now records the file and ticket in `pendingMusic_` and pushes an idle job that calls `loadMusic`. That push happens on the worker itself, inside a job. The loop re-checks its wait predicate when the job returns, so no notify is needed.

The alternative is to load lazily only at Play. That would put the whole delay on the first Play of the music, which is worse than using idle time. Doing both covers every case. `playSound` first checks `pendingMusic_` and, if the entry is there, loads it synchronously, so a Play that arrives before the idle job runs still works. Stale work needs care. `release` erases the pending entry, so Close, or a fresh Open of the same id, cancels it. `loadMusic` compares the stored ticket with its own and returns if they differ, so an idle job left over from a superseded Open does nothing. A load failure still goes through `report` as `OpenFailed` with the open's ticket. It now just comes later, from whichever path did the load, so I'm factoring that into `cannotLoad`, shared with the wave path.

The second problem is that FluidSynth does not read the MIDI data until playback starts. A non-MIDI file therefore passes `Mix_LoadMUS` and simply ends at once on Play. I'll check the header on the GUI side in `MultimediaDevice::open`, before any ticket is taken. Music must start with "MThd", and a waveform needs "RIFF" with "WAVE" at offset 8. An unreadable file fails too. This is cheap, and it reports `UnplayableFile` synchronously, as the other open failures already do.

While I'm here I'll rename the two `start` overloads to `startWorker` and `playSound`. One starts the thread and the other plays a sound, and the shared name hides that. In `takeChannel` I'll take the current count from `channelOwners_.size()` instead of calling `Mix_AllocateChannels(-1)`. This is probably equivalent, since that vector grows in step with the channels allocated, but it is worth confirming that every allocation path keeps them equal.

A test should pin down several things. Opening a ".mid" and then opening and playing a ".wav" must sound the wave without waiting for the SoundFont. A Play issued right after Open must still play the music. Close before the idle load must leave nothing loaded and report nothing. A second Open must not be disturbed by the first one's idle job. Files with the right extension but the wrong header must fail with `UnplayableFile`, and a missing SoundFont must still end up reported as `OpenFailed`.